The receive queue keeps one separately batched counter per counted packet kind, so each kind is published, read and reset on its own. The per-kind packet counts should be kept as one group instead, with the same totals reported and statistics reset still clearing every kind.

Today m_packetsOfKind is an array of sc_countedKindCount kstd::BatchedCounter objects. IndicateCompletions bumps one element per packet, and the index can be shifted up by sc_kindCount. GetCounter sums the elements whose CountersOfKind mask has the counter's bit set. ResetStatistics loops over the array and calls Reset on each. The comment says there is a single writer, the advance or the cancel. Each element probably carries its own batching state. The kinds are only ever touched together from that one writer, so a group type sized by a template parameter fits better. It would offer Increment(kind), Read(kind) and ResetAll, and could share whatever per-batch state it needs. I prefer this to leaving the array and changing BatchedCounter itself, because other users of that header still need a look.

The include switches to BatchedCounters.h, and the three call sites in the queue's source change to match. The index reaching into the counted range must stay below sc_countedKindCount, which the template size does not enforce by itself. A test should pin down three things. Each counter's total must equal the sum over its kinds. ResetAll must zero every kind. A Read that races the writer must return a sane value.